File dialogs do not reopen in the folder where the user last chose a file. The Qt dialog prefers InitialDir over the folder of FileName. Relative names are also resolved only against InitialDir. Once a file has been picked elsewhere, the dialog should open there again, and typed names should be saved there.

Right now ShowDialog uses InitialDir when it is set and falls back to the folder of FileName only when InitialDir is empty. AcceptNames joins a relative name onto InitialDir alone. Together these mean that after the user picks /chosen/animals.doc, the next Execute still starts in InitialDir, and a bare "second.doc" ends up there as well. I want one rule for both places. If ExtractFilePath(FFileName) is non-empty, that folder wins. Otherwise InitialDir is used, and an empty result means the current folder. I will make this a public const StartFolder so the header comment, the Qt path and a test responder all share it. The Execute comment should then say that relative names go into StartFolder.

Edge cases: a FileName with no folder, like tabulon.doc, still starts in InitialDir. A FileName that carries a folder keeps its trailing slash.

The existing overwrite-prompt test depends on the old precedence, so it needs to reset FileName to a bare name. A new test should check StartFolder as a table of cases. It should also run two Execute calls on both a save dialog and a picture dialog. The first opens in /program/ and the second in the chosen file's folder, with the relative name landing there.